Today the game writes its settings, scores, saved games and layouts into its own program directory. An installed copy in a read-only system location therefore cannot keep any of the player's files. It should keep working as a portable program while its directory is writable. When that directory is not writable, it should put the player's files in the usual per-user config and data places, while still offering the installed layouts.

Right now Core only knows programDir. LayoutsDir() is programDir + "Layouts/", and settings, the Savegame directory, layout lookups and the layout scan all hang off that one path. If the program sits under a system prefix, every write fails. The fix is to give Core a configDir and a dataDir. When either is empty it falls back to programDir, so the portable case stays untouched. LayoutsDir() then points at the data directory, because that is where new layouts get written.

Simply moving LayoutsDir would make the installed layouts disappear. So I need LayoutPath(name), which returns the player's own file when it exists and the installed copy otherwise. Every place that builds a layout path has to switch to it: the Traditional fallback in LoadLay, LoadlayoutClick, ResolveStartup and CheckLayout. ScanAll also has to merge both directories. It should skip names that already appear, compared caselessly. The .lay layouts get sorted, and the .shp layouts are appended afterwards, so that layCount still counts only the .lay entries. A test should check that an own layout overrides an installed one of the same name, and that duplicate names appear only once in the list.